The test file's local tone-mapping reference, localReference, spells out all of its arithmetic inline: the integer luminance plane, the distance and luminance-difference weight, the radius walk with its loop step and per-row extents, the highlight compression, and the blend tail with edge protection and the spline mask. Other tests probably need the same scalar model. Copying it would let the copies drift, and a drifted reference hides real engine bugs. The model should live in one place that this test and others can share. Its output must stay bit-identical, so the existing expectations still hold.

Today localReference builds its own luminance plane. It uses weights scaled by 16384 and shifted right by 14. It defines a local weight lambda: exp of the clamped squared distance times rs, divided by the normalised difference plus 0.001. It then takes one of two paths. When B is 1 it sums over a 3 x 3 window with rows and columns clamped to the image. Otherwise it walks rows from -B to B in steps of rl.loopStep, skips the steps that fall before the image edge, takes row extents from p.lx[500 + ky], and cuts the far end at the last pixel. After that it compresses highlights, applies the gain, and blends through S, t6, the edge-protection term e and the cubic spline from p.p[5]. Finally it floors the clamped result into 16 bits.

The need is sharing. This is exactly the reference I want to reuse elsewhere, probably in another test that checks the same operator, and it is only reachable inside this file's anonymous namespace. I plan to move the pieces into a shared reference header: the plane builder, the weight, a walk that returns the three running sums as a small struct, the tone compression, and the tail that writes three output samples. I'd rather not wrap the whole localReference as one function. The 3 x 3 path and the large-radius path differ in how they pick Y0 and lum0. The 3 x 3 path reads the plane. The walk path computes lum0 from the float colours and clamps int(lum0 * 65535.0). Keeping that branching in the caller shows the difference and lets another test combine the pieces in its own way.

The weight needs care. The centre tap used weight(0, 0, 0), and every other tap used the real difference. The shared weight should take rs explicitly rather than capture it. So in the 3 x 3 loop I set d to 0 at the centre and pass it in. I still accumulate the difference sum with std::abs(Y0 - Yn). At the centre Yn equals Y0, so both forms give zero and the sums do not change. The gain, ls and lumdist stay in the caller as they are, because the gain depends on a, which the caller already computes.

The edge cases that must survive the move are all truncations. The weight index is clamped with std::min(65535, ...). The walk's start offsets are adjusted by whole loop steps, and the far bound uses the >= H - 1 and >= W - 1 comparisons. The tone compression re-quantises each channel through int(c0[k] * 65535.0) before the pow. The edge term clamps int(lumdist * a * 65535) at 65535. The output is floor(clamp(c, 0, 1) * 65535). Losing any of these breaks bit-exactness, so the helpers have to keep the same double and int conversions in the same order.

Beyond the header itself, the new include goes in next to ToneMapTestSupport.h. Any other test that keeps its own copy of this maths should switch to the shared pieces, which still needs a look across the test sources. The tail writes into &out[3 * i], so it must write exactly three samples and nothing else.

To test it, I run the existing comparisons against localReference unchanged. They should pass exactly, with no tolerance widened, for both the B == 1 path and larger radii with loopStep above 1. Images whose width and height are smaller than the radius exercise the clamped extents and start-offset adjustments. A second check compares the shared helpers against the engine in whatever other test adopts them, to show the reference really is common.